Several script built-ins turn Lua number arguments into ints with a plain cast. A script that passes a huge number or NaN hits undefined behaviour. Conversions should be well defined everywhere: NaN reads as 0, out-of-range numbers clamp to the int limits, and missing or non-number arguments read as 0.

Right now the audio built-ins cast lua_tointeger to long in Channel and to int32_t for MaxInstances in luaf_OV_SetSoundParm. The drawing, input, data and localisation built-ins do the same kind of cast. The comment that goes into the Lua manager header calls Lua's own integer cast of a huge number undefined. The profile built-ins already solve this with a private ToInt helper that reads lua_tonumber, maps NaN to 0 and saturates at INT_MAX and INT_MIN. Rather than copy that helper into every file, I'll move it into the Lua manager as LuaToInt, declare it in luaman.h, and include that header here. Then the profile file drops its local copy and every built-in shares one conversion.

Channel now gets a saturated int widened to long, so channel values beyond the int range no longer pass through. The locale time conversion changes from a uint32_t cast to a signed int. A test should check that NaN, ±huge values, nil and non-number strings give 0, INT_MAX, INT_MIN, 0 and 0.